The job keeps state beside its XML tree: lookup maps, element caches, and the cable, connection and riser indexes. Document tests only compare the tree or the saved file, so an edit that leaves this derived state out of step with the tree goes unnoticed until a later save or load. I want every document test's edits, and every fuzzed operation, checked so that the derived state matches what a rebuild from the tree gives.

Today the shared test helpers call Ductbook::Destroy() directly. They do it in each suite's cleanup() and again in newJob() and loadText() before replacing the job. Nothing compares the job's caches and indexes against the tree they describe. Derived state can drift silently. The riser index is an example: it marks lists pending and writes them back later through flush/flushAll. If the tree is wrong until a flush, a test that never saves passes, and the fuzzer only compares snapshots after saveAs. I plan to use a private checker, verifyJobIndexes(), which rebuilds from the tree and returns a list of mismatches. A small wrapper, indexesAgree(), reports that list through QTest::qVerify with the caller's file and line via __builtin_FILE/__builtin_LINE, so a failure points at the call site and prints every problem.

I considered adding the check to individual tests, but that misses most edits. Instead I put it in cleanup() through a verifyAndClose() helper, and every suite's cleanup switches to it. newJob() and loadText() also check the job they are about to destroy, so a test that swaps jobs midway still gets its earlier edits checked. The fuzzer runs the check after each step, which catches drift at the operation that causes it and not only after a save round trip. A test should pin down that riser list edits leave the tree attribute written immediately.